Two tests in the closed-contour road suite, the one about a pocket parted by a narrow mouth and the one about a boss recess ended by one side, each spell out the same block of expectations inline. The block checks that the job ran clean, that the expected recess is named, and that the program is marked incomplete exactly when a recess is expected. Because the copies are identical, a change to the expected message text or to the incomplete marker has to be made twice, and the two can drift apart. The wanted outcome is one shared statement of what "cut, with this recess named or none" means, used by both tests.

Right now each of the two tests loops over its cases, runs the corpus job, skips if rs274 is not installed, and then runs the same nine-line check. That check expects `outcome.verdicts` to be empty. It looks for "ＮＣデータは未完成です" in `outcome.details` to decide whether the program was marked incomplete. If the case's `recess` is non-null, it expects that recess text to appear in the details and the program to be incomplete. If `recess` is null, it expects "口が工具より狭い凹み" to be absent and the program to be complete. The only difference between the two copies is where the case comes from (`c.shape` versus `c.recipe`). The assertions are character for character the same.

I'll pull the check into a free function above the first of these tests. It takes the `CorpusOutcome` and a `const char*` recess, where nullptr means no recess is expected, and both loops call it. I'm choosing a plain function over a fixture method because it needs nothing from `ClosedContourRoadTest`. I'm also keeping it as a function with void return that uses EXPECT_* rather than ASSERT_*. That preserves the current non-fatal behaviour, where every mismatch in a case is reported and the loop goes on to the next case. The GTEST_SKIP for a missing rs274 has to stay in the test bodies, because skipping from inside a helper would only return from the helper.

Failure messages need some care. Each EXPECT still streams `outcome.details`. The surrounding SCOPED_TRACE in each loop stays in place, so a failure is still tied to its shape or case name. The only thing that changes is the reported file line, which now points into the function instead of the test body. The trace makes up for that.

No production code is involved, and nothing else has to change. The case tables and their `recess` fields stay as they are. Neither test should change what it asserts for any case. Pockets and bosses whose recess the tool cannot enter must still be named and marked incomplete, and steps or reachable parts must still be reported without the narrow-mouth message and as complete. I'll add a short comment over the function that says exactly this, so later tests about recesses can reuse it.